Several test files each have their own copy of the check for whether a tool such as socat or mbpoll is installed before skipping a test. One file does it through a local helper. I want a single shared check that every such test uses, so the skip logic stays consistent and easy to change.

In this test file a file-local HaveSocat() runs `command -v socat` through std::system. LibmodbusLink::SetUp calls it and skips with "socat is not installed" when the check fails. The mbpoll test, the simulate-command test and the RTU-over-TCP gateway test each repeat the same std::system line inline. There is already a shared test shell helper holding RunShell, so a general Installed(program) beside it is the natural place for the check. I prefer that to keeping HaveSocat and copying it elsewhere, or to adding a socat-only helper, because the mbpoll test needs the same check for a different program.

In this file the work is small. I include common/shell.h, drop HaveSocat, and call test::Installed("socat") in SetUp, keeping the same skip message. In the gateway test, SerialDeviceServer's constructor currently returns early when socat is missing, and the test only skips after building the server. I will move the check ahead of construction and remove the early return from the constructor. Nothing new needs testing. The suites should still skip cleanly without socat or mbpoll and run as before when they are present.